The GUI benchmarks each carry their own copy of the same setup. Each one seeds serial-numbered products with the same names, costs, prices and stock. Each forces an offscreen display when none is chosen. Each points HOME and the config directory at a throwaway folder, and each counts message boxes instead of showing them. These copies have to be kept identical by hand, and any drift quietly changes what the benchmarks measure. I want this common preparation defined once and shared. The sell-by-serial benchmark should keep the same data and environment it has now, with less code of its own.

Today this benchmark's MakeInventory seeds kProducts rows itself. They are named "Product N", have serial "SN N", cost N*37 units, price N*46 units, and 1000 in stock. Another benchmark seeds the very same products with an identical loop, and it also fills a goods-received ledger with its own loop. main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then makes a QTemporaryDir and exports HOME and XDG_CONFIG_HOME (home + "/config") into it before the QApplication is built. The file also defines CountedMessages, a MessageService that returns Ok and counts what it was asked to show. That is the same kind of helper every GUI benchmark needs.

I'll move these pieces into the shared bench headers. Product seeding goes next to the existing AddBenchProducts as a helper taking a count, plus a companion for the ledger rows, so both benchmarks call them. The environment setup becomes one object in a GUI bench header, and main() declares it where the temporary directory is now. The message counter probably belongs in that same header, so this file can drop its own class. I still need to check that the shared version has the same shape, so that existing uses like shown keep working. I prefer a scoped object over a plain function for the home. The temporary directory has to outlive the QApplication, and declaring the object before the app keeps that order automatically. A bare function would need to hand the directory back to the caller anyway.

The details have to be preserved exactly. The offscreen override must still apply only when QT_QPA_PLATFORM is empty, so a developer can still run against a real display. Both environment variables must be set before QApplication is constructed. The seeded rows must keep the same values, since the serials drive the sales. After the move, the QTemporaryDir include is no longer needed here. QLabel and QTest stay, because the file's dialog code still uses them.

To check the result, both benchmarks should build and run headless with the environment variable unset. The seeded tables should end up with the same product and ledger counts as before. No message box should be counted during a run. The benchmark figures should stay in line with earlier runs, since nothing measured has changed.